The C++ test sources are not formatted the same way as the rest of the codebase. Test helpers and TEST bodies put the opening brace on the same line as the signature, while the library code puts it on a line of its own. A few long table entries also run past the project's line width. Every diff and review that crosses between library and tests shows this mismatch. The tests should follow the same brace and line-width conventions as the library. Test behaviour must stay exactly as it is: the same cases, the same expected strings, and the same assertions.

Today the format-directive test file opens every function body on the signature line. That covers the small helpers Fmt, Segments and ErrorOf, as well as each TEST, such as FormatDirectives.SingleArgument, LocaleSeparators, Errors and LargestWidthIsAccepted, and the FormatSegments cases. The library side already puts function braces on their own line; TByteWriter::U32 is one example. So the tests are the odd ones out. The companion files follow the same pattern: the date-time tests, the library-script tests, the shortest-float-text tests and TByteWriter's one-line Bytes and Chars bodies. This is one formatting pass over the whole tree, probably driven by the project's formatter configuration, rather than a fix to this file alone.

The change is purely mechanical. Each function definition gets its opening brace moved to the next line. One entry in the Errors table, the "%999999999d" case, is too long and gets wrapped after the argument so the expected message sits on its own continuation line. Its neighbouring entry for "%.99999999999999999999f" is already wrapped that way. I leave the struct definitions TCase and TErrorCase alone, because the convention applies to functions and not to aggregates. I also leave the brace-initialised case arrays as they are. I do not hand-edit anything the formatter would immediately undo. The alternative is to change the formatter configuration so it accepts same-line braces. That would leave the library and tests disagreeing in the other direction and churn far more code, so aligning the tests is the smaller move.

The main hazard is that the edits touch string literals. When a long expected message is split across lines, it must stay byte-for-byte identical. In the library-script tests, a Runtimeerror message ends up as adjacent literals that concatenate. The break has to fall so that "at " keeps its trailing space before "argument 1 ". The "%999999999d" message here is not split inside the literal; only the line break after the comma changes. I also keep the comments in the cases, like the note that huge widths are refused rather than allocated. In the date-time table, only the spacing before the trailing comments moves.

Nothing outside the formatting needs to change. No helper names, signatures or test names move, so registration, filtering by test name and any CI selection keep working. The other files in this pass have to land together so the tree is consistently formatted. A later formatter check should then come up clean everywhere, and probably needs a look to confirm that.

No new test is called for. What has to hold is that the existing suite still compiles and every case produces the same result as before: FormatArgs and FormatSegments outputs, the error texts caught through ErrorOf, and the 65536-wide field in LargestWidthIsAccepted. Rerunning the suite and seeing the same counts, plus re-running the formatter and seeing no further diffs, is the check I rely on.